Page scripts cannot read or set a window's own theme. They also cannot clear it so the window follows the application or the desktop again. The only way they learn of theme changes is a global 'theme-changed' event. A window's appearance should be controllable from its own webview, through its current-window handle, including a per-window theme change listener. That way per-window theming works without native code.

Today the test subscribes with __ZEPHYN__.event.listen('theme-changed', ...). It forces dark from native code by calling set_theme(Theme::Dark) on the "main" window as well as set_app_theme. The page then only observes the computed colorScheme, the matchMedia query and the 'theme-changed' payload. Nothing on the JS side can set or read the window's theme. I want getCurrentWindow() to offer setTheme, theme and onThemeChanged, backed by the native window's theme setter. Passing null to setTheme should clear the window's own theme. That needs new commands in the window bridge and the JS API; those still need checking.

The test should show the precedence. With the app set to dark, setTheme('light') must make the document's colorScheme "light". The override wins over the application theme. After setTheme(null), theme() reports "light", the desktop's theme here, and not the application's dark. prefers-color-scheme: dark still matches, as the test expects. onThemeChanged should still deliver "dark" from the app-level change. I drop the native set_theme call so the window has no theme of its own before the script sets one.